Requests reaching the running application do nothing useful yet. Files opened with modifier keys, and processing requests such as "Import" or "Rapid Convert" with their settings, never turn into an import or a rapid convert. Files dropped on a convert window are not imported into its session. A new session window can open exactly on top of another one and hide it. When files are opened while a processing request is still held at start-up, that request stays held forever. Requests should be routed to the right place: session documents open in their windows, imports go to a convert session, and rapid converts start. Stacked windows should step aside. A request that is dropped should leave a line in the log.

Today the shell's delegate collects the open-files and processing requests but has no way to turn them into work. The header comment lists the dispatch of requests as one of the hooks whose default does nothing. handlePendingActions performs the open-files request first. With both held, its contract says the processing request stays held until a later request of the same kind replaces it. sessionWindowControllerAdjustWindowOriginIfNecessary has an empty body. performAction already takes an action code from 0 to 6 and an optional target convert window. Nothing maps a request onto those codes, and no named codes exist, only numbers in a comment.

I want the codes named once, as an enum on the delegate: none, import into a new session, import into an existing one, and the four rapid-convert variants. The mapping from input to code depends on the product, so I make it virtual. One function handles modifier flags and one handles a processing command with its parameters. Both answer kFilesActionNone in the base class. I also add the modifier bits that count, Option as 0x80000 and Command as 0x100000. The product delegate then maps no key to an import into the last session, Option to a new session, Command to a rapid convert with stored settings, and both keys to showing the settings first. Its commands use an empty parameter string or empty data as "absent", which picks between given settings and showing the stored ones. Hardcoding this in the shell would tie the shell to one product's vocabulary, so I do not.

The held-request rule is the bug I most want to fix. Start-up calls handlePendingActions once. After that every request is performed as it arrives, so a processing request left behind next to an open-files request is never performed. Keeping it held only loses it without a trace. When both are held, I perform the open files and clear the processing request: its paths, parameter string and data. I write a log line with its action code and item count so the loss can be seen. The header contract changes to match.

For dispatch inside performAction, paths that do not exist are skipped. A session document is not imported. It opens in its own window, or its already open window comes to the front. That needs a lookup from a file to the open session window, sessionWindowControllerForSessionFile. Convert windows also need delegate entry points. Files dropped on a convert window, or picked in its open panel, import into that window's session as action 2. The waveform-editor query answers false, since there is no editor.

For cascading, I compare the top-left corner of each window's client area. The session windows restore and store that point. A window not shown yet has no frame to compare, and heights differ between kinds of windows. While another session window sits at exactly that point, the new window moves 22 pixels right and down, and the check runs again. Each step moves the window further on, so I bound the loop at the number of session windows plus one. A window with no HVWindow is left alone.

Tests should check these things. With both requests held, only the open files are performed, the processing request is gone afterwards, and the log line appears. Two or three windows opened at the same point end up one, two or three steps apart. The product's modifier table gives the four actions for the four key combinations. The product's command table treats empty text and empty data as absent, and an unknown command gives kFilesActionNone. A session document among imported paths opens rather than being imported.